Open and Save as only work when the editor can hand requests to the converter helper program and wait for its file dialog. Today the editor has no way to do that. Sending records, sending image-conversion requests and naming the frame window need to go through the platform layer. That keeps it testable with a fake helper, and a send to a helper that is not running has to fail cleanly.

At the moment the frame only receives WM_COPYDATA replies, and it takes them from any sender with dwData 1, copying at most 500 bytes into HelperReply. Nothing in the platform interface can talk to the helper. So the editor logic behind Open and Save either can't reach the helper at all or would have to call Win32 directly, and then the tests couldn't play the helper. I'm adding three pure virtuals to the platform interface: sendToHelper for a copy-data record whose number becomes dwData, sendImageToHelper for the WM_SETTEXT image request, and frameWindow.

Each send blocks until the helper has handled the message. It returns false when the helper window is missing or gone. The ShowDialog record waits with no practical timeout and allows the helper to bring its dialog to the front. Other sends give up after a timeout, and SMTO_ABORTIFHUNG ends the wait early if the helper hangs. Replies should be accepted only from our own helper window.

The fake platform records every send in order. Its onHelperRecord hook lets a test play the helper, and helperPresent=false makes every send fail. Tests should pin down that record order, the dialog reply arriving while the send is still in progress, and the failure when no helper is present.